Two problems show up in the main window under Windows, and under Wine.

The first is the one-line captions, such as "Color Select", "Current Color" and "Pencil Sizes". With some dialog fonts they do not fit their 65-pixel labels, so they wrap or get clipped. They should stay whole on one line, centred over their label, and never spill past their group's frame.

The second is that screen readers have nothing to announce for the colour swatches, the pencil-size squares and the icon-only picture buttons. Each of these should carry a spoken name, such as the colour's name or "Pencil size 2", without any visible text appearing.

Right now every caption in kCaptions becomes a plain centred static at its fixed place, each 65 pixels wide. Four of them are 17 pixels high, and "Picture Management" is 33 pixels high so that it wraps onto two lines. A static with SS_CENTER wraps whenever its text is wider than the control. With a wider dialog font, "Current Color" therefore breaks onto a second line that the 17-pixel label cuts off. The swatches are created with no text at all, and the picture buttons are given no text either. That leaves assistive technology nothing to read.

For the captions, the layout file should hold the pure geometry so it can be reused and tested, and the window code should do the measuring. I'll add a way to tell a one-line caption from a two-line one by its height, using a 13-pixel dialog line: a caption is one-line when its height is under 26. Then I'll add a constexpr oneLinePlace that takes the label's rect and the measured text width and returns a new rect. It widens the label evenly on both sides, but by no more than 7 pixels each side, because that is about the gap to the group's frame. Rounding the growth up to a whole pixel per side keeps the label centred. If the text is narrower than the label, the label stays as it is. I prefer this to shrinking the font, because a fixed cap means the caption never overlaps the frame. Once a caption is measured and placed, SS_CENTERIMAGE keeps it on a single line. I'll also cut the height down to the text's height so the line sits at the label's top.

For the names, I'll add kSwatchNames in palette order and kPencilSizeNames. Giving a static text would make it draw that text, so the swatches need to become owner-drawn and filled with their colour in WM_DRAWITEM. Buttons with BS_ICON don't draw their text, so the picture buttons can simply take the name as their window text. createPictureButton will gain a name parameter for that. Each name has to line up index for index with kPalette, so "Orange" must go with 0x000080FF, and I need to check the order carefully.

The end-to-end test should check each one-line caption. Its ink should sit within one 13-pixel line, be at least 4 pixels wide per character, and be centred over its label to within 2 pixels. The test should also read every control's window text and confirm that each expected name is present.